The colour profile chosen in the preferences dialog is stored as its position in the combo box, not as the profile's own number. When the list of profiles does not match their numbering, for example because some are hidden or reordered, the wrong profile is saved and applied. Applying the dialog should store the number of the profile the user actually picked.

Right now ApplyButtonClick copies ComboBox1->currentIndex() straight into s.Profil. That only works while the combo lists every profile in numeric order starting at zero. ProfileBox, the colour profile list the combo is filled from, probably keeps a Numbers list next to Items, so the list position and the profile number can differ. I'll map the selected index through ProfileBox.NumberAt, which means pulling in language/ColourProfiles.h. I prefer this to forcing the combo to always list every profile in order, because it keeps the displayed list independent of the stored value. I still need to check what NumberAt returns for -1 when nothing is selected, and that the code that fills the combo from s.Profil does the reverse lookup.

The tests set ProfileBox.Items by hand, so each one also needs a matching Numbers list, such as {0} for a single entry or {0, 1} for two. Otherwise NumberAt has nothing to map from. A test should pin down that choosing an entry whose number differs from its position makes Apply store the number, not the index.